The test that a push ends with git, even when a process git started keeps the output pipes open, may not test anything. With the test's PATH, the fake git's background sleep and touch probably are not found. The test should really hold the pipes open for a while.

The fake git in EndsWithGitEvenWhenSomethingItStartedKeepsItsPipesOpen starts a background subshell that runs sleep 20 and then touch late. It prints "fatal: nope" and exits 1. PathGuard points PATH at fake.bin, and that directory probably holds only the fake git. If so, the shell cannot find sleep, the subshell quits at once and releases the pipes, and touch fails too. push_at then returns straight away, and "late" never appears whether or not push_at waits on the pipes. The test would pass even if the behaviour it guards broke.

I'm calling /bin/sleep and /usr/bin/touch by absolute path inside the script. That keeps the background process alive and holding the pipes while PATH stays limited to the fake git, which the other tests depend on. I'm not widening PathGuard to include the system directories. That could let a real git be found or change what the other tests check. I still need to confirm that those two paths exist on every platform this suite runs on. With real commands running, the test again checks both things that matter: push_at returns the stderr text, and it does not wait the 20 seconds, so "late" is still missing when it returns.